The trailing comments on the four QString members of SummaryPrintContent (title, roomLine, groupLine, countLine) sit at a different column from the comments on the members below them. They should line up with the rest, so the struct reads cleanly and matches the project's formatter output.

In SummaryPrintContent, the comments on title, roomLine, groupLine and countLine share a column of their own, one space after the longest of those four fields. The comments on columnWidths, cells and nameColumn share a column further to the right. This is the mismatch a formatter that aligns consecutive trailing comments would flag. The related files are getting the same treatment: the SummaryFigures comments, the Stop enum comments, long signatures and lambdas rewrapped, and includes sorted. So this is probably one formatting pass over the summary code, not a hand edit.

Behaviour stays exactly the same. Only the whitespace before the comments moves, and the comment text and member declarations are unchanged, so no test needs adding. The check is that the project builds and the existing mark summary tests still pass. The one thing to confirm is that running the formatter again leaves this block alone.